Deduplicating a file too large to hold in memory is much slower than it needs to be. Each hash partition is worked through alone, on one core, against a table of its distinct keys that can grow to half the memory budget, so every lookup lands in a table of gigabytes. We want this path to run markedly faster and to use both cores, while staying within the same memory budget. The output must not change: the first line of each key stays and later repeats go. Oversized partitions must still be handled, and a truncated temporary file must still be reported.

Today dedupeBeyondMemory picks its partition count so that one partition's distinct keys fill half the budget. It estimates a thirteen-byte average line at kPerDistinctKey each, divides by partitionBudget(), and clamps the result to mostOpenFiles(). Each partition then goes through run, one after another on the calling thread. That pass rewinds the spill file and streams records through a RecordReader. It keeps every distinct key in an arena and a view vector, probes table_ with findOrEnter, and sets a bit in repeats_ for each hit. When the distinct keys outgrow the budget it splits into kSplitInto partitions under a new seed. The process is correct but slow. The table is as large as the budget allows, so almost every probe misses the caches and the address translation, and the second core does nothing.

I plan to make partitions small and hold each one whole. I'll cap a held partition at kHeldPartitionMost, 512 MiB, so that its keys and table stay close to the processor. Read whole, a partition can use the same machinery the in-memory dedupe uses. Its keys become LineHandles, with long keys going through a TextArena. markDuplicates then finds the repeats with its lookups fetched ahead of time. A second pass with a RecordCursor over the same bytes rebuilds line numbers from the deltas and marks the bitmap. For the size check I need each partition's record count, so Partition gains a records field. Both the first write and split bump it. The held size is the file's bytes plus kPerHeldRecord for each record.

Running two held partitions at once is where the second core helps. I'll use onBothCores, which comes out of onTwoHalves, with a shared atomic index so each core takes the next partition and keeps its own DuplicateTable and message. Two partitions can own lines in the same 64-bit word of repeats_, so the bit has to be set with an atomic_ref fetch_or instead of a plain or. Progress is counted through an atomic done counter. On failure, a flag stops both loops and the first non-empty message is reported. The limit for holding a partition, heldMost_, is the budget left after the bitmap, halved because two run at once, and never above the cap. The partition count is planned against budget/4 (clamped between 4096 and the cap), assuming lines of kShortLine bytes, so that partitions normally come out holdable.

I considered keeping the streaming pass and just running it on two cores. That keeps the huge tables and halves each one's budget, so the lookups stay slow. I also considered enlarging the held-whole limit to the whole budget. That loses the cache benefit the cap exists for.

Some partitions will still be too big: shorter lines than planned, a bad seed, or the open-file clamp forcing fewer partitions. Those fall to the old streaming pass, now markRecordByRecord, and run one by one after the held ones. The new entry point, mark, picks between the two paths. split calls mark too, so its sub-partitions can be held whole once they are small enough. partitionBudget() is no longer needed outside the class. Corruption needs checking. readWhole fails on a short read, and the cursor reports broken() or a record count that differs from partition.records. In those cases I report the truncated-file message. markHeld may throw, for example when memory runs out; onBothCores rethrows after joining. If no thread can be started, it runs both parts on the caller, and the shared index still hands out every partition.

Tests should check that output matches the old results across many seeds and budgets. Repeats must land in neighbouring lines of different partitions, so shared bitmap words get exercised. One budget should be small enough to force the streaming and split paths. Keys should be long enough to need the arena. A truncated spill file must give its message. onTwoHalves must behave as before.